When the process that started our tmux control clients ends, however it ends (even by SIGKILL), those clients stay behind. tmux lets a control client exit only after it has written the client's queued output. Nobody reads that pipe any more, and while the server is stopped the output is never written at all. So the orphaned client stays attached and keeps the tmux server from exiting. Our clients should leave as soon as their starting process is gone, including while the server is stopped. A server with several of our clients queued, some killed, should then carry on running normally.

Today `start` forks a child that moves the input pipe, the output pipe and /dev/null onto 0, 1 and 2, then closes every descriptor from 3 up. It connects to the tmux socket, sends the introduction parts and spins in `wait_read` on SIOCOUTQ with short naps. After that it sits in `serve`, whose loop blocks in `read` on the socket. Nothing in the child ever notices that our process has gone. It only reacts to what the socket delivers. If the server is stopped, or if tmux is holding the exit until queued output is drained to a pipe with no reader, the child lingers attached indefinitely.

I want a signal of our death that arrives however we die, needs no polling of `getppid`, and can sit in the same wait as the socket. A pipe does this. Our process holds the write end, marked close-on-exec, and never writes to it. The child gets only the read end. When the last write end closes, because our process has ended, the read end reports a hang-up. I prefer this to PR_SET_PDEATHSIG, because that fires on the exit of the forking thread rather than the process, and it carries a race with the fork itself.

The child `dup2`s the read end onto fixed descriptor 3, named `LIFELINE`. The `close_range` call, and its fallback loop, then start at 4 instead of 3. That loop also drops the child's inherited copy of the write end, so only our process holds it.

The read end is checked in three places. `serve`'s loop now does a blocking `ppoll` on both the socket and the lifeline before each read. It retries on EINTR, leaves on any other error, and leaves if the lifeline shows any revents. `wait_read`'s spin does a zero-timeout check before each nap. The child also checks once right after setting up its descriptors, before it even connects. Everything stays on raw syscalls, like the rest of the child. Leaving simply closes the socket, and the server drops the client the next time it reads.

One pipe serves all children of a process. `lifeline()` creates it lazily behind a mutex and keeps the write end open for the process's life. It records the owner pid, so a process forked from ours without exec builds its own pipe instead of reusing one that tracks the wrong process. Such a fork probably still holds a copy of our write end until it execs or exits, which would delay the hang-up for our clients. That needs a look, but close-on-exec covers the usual spawn path.

If the pipe cannot be made, `start` closes `null_fd` and throws a `system_error` reporting EMFILE, so no child is started without a lifeline. `child` gains a `lifeline` parameter and leaves at once if it is negative or the dup fails. It needs `<poll.h>` for `pollfd` and `<mutex>`.

The test should reproduce the bad case directly. Stop the server with SIGSTOP. Queue six of our clients while sessions are created, renamed and killed and a real attach client arrives on its own pty. Kill some of ours, then resume the server. Over several rounds, the server should take them all in and stay alive. Ideally it should also confirm that a client whose starting process has died does not keep the server from exiting.